The test doubles for the desktop services lack three things. The message-box interface now has a multi-answer question, but the scripted boxes can't answer it. Tests have no way to fake the user's idle time. Tests also can't fake the machine going to sleep and waking up. Without these, tests cannot drive the features that depend on them (choosing among several answers, reacting to idleness or sleep) without real dialogs or a real desktop. The fakes should be scriptable, should record what was asked, and should restore the real sources when they go away.

Today ScriptedBoxes answers confirm and ask from scripts. ask reads a `choices` deque of Answer values, then falls back to the boolean `answers`. MessageBoxes now declares a pure virtual choose(text, answers) that returns an index. Because of that, ScriptedBoxes no longer compiles until it overrides choose.

I want the natural name `choices` to hold the indexes choose consumes. So I rename the Answer deque to `askAnswers` and update its one user, the pending-timing close test. The choose questions go into a new `questions` list rather than `confirms`, so tests can tell the two kinds of box apart. When the script is empty, choose answers 0, the way Escape does on the real box. An index outside the offered answers also falls back to 0, so a bad script can't return something the real dialog never could.

For idle and sleep I follow the existing pattern, where the constructor registers the fake and the destructor clears it. FakeIdle installs itself through setIdleSource. Its `ms` is an optional defaulting to 0, and tests can set it to nullopt to mean no source answers. FakeSleep installs through setSleepSource and exposes sleep() and wake(), which emit the base signals sleeping and resumed. I'm inferring the interface from the header declarations of IdleSource and SleepSource; I should check them before relying on it. Tests should pin down that an empty choices script gives 0 and that an out-of-range index falls back to 0. They should also check that the text lands in `questions`.